Several single-statement `if` bodies in this test helper, and in related test and cursor code, are written without braces. That breaks the project's rule that every conditional body is braced. It also invites bugs when someone later adds a line under the condition. Bring these spots in line with the style, without changing any behavior.

In this test fixture, `Pixel(x, y)` gets the device context for host window 1. If the context is null or the point falls outside `fWidth`/`fHeight`, it returns the sentinel `0xDEAD`. Otherwise it reads the 32-bit value at that row and column and masks it to `0xFFFFFF`. The guard is a bare, unbraced `if`. The same pattern appears in the sibling fixture's window-indexed `Pixel`, `AnyInRow` and the area-search lambda, and throughout the cursor functions (`CreateCursorFromPixels`, `SetCursor`, `DestroyCursor`, `GetCursorInfo`, `GetCursorPixel`). I'm fixing all of these together so the style stays uniform.

The change is purely mechanical: wrap each single-statement body in braces and touch nothing else. The conditions, the `0xDEAD` sentinel, the bounds checks (`x >= dc->fWidth`, `y >= dc->fHeight`) and the masking all stay exactly as they are. No new test is needed. The existing pixel and cursor tests should pass unchanged, which confirms the behavior is identical. A formatter or lint rule enforcing braces would probably keep this from coming back, but that still needs a look.